When a table cannot be packed, the program gives no sign of it. A pack after an editing loop leaves the deletions pending, and the pack of all tables skips the table without a word. The user never learns why, for example that the disk is full. Start-up also rebuilds an index only when its file is missing. It keeps index files that belong to another table or data set, that are damaged, or that are missing entries. Pack failures should be reported with the table name and the reason. Start-up should rebuild any index that does not fit its table.

At present PackTable returns only a bool. When the open fails, it clears the engine error and returns false. When pack or memoCompress fails, the error is cleared through errorCode and the text is lost. PackAll collects bare table names, and the editing loops' PackIfPending ignores failure entirely. I will add an optional out parameter, `why`. PackTable will read DbContext->errorText() before errorCode() clears it, so the engine's reason survives, for example "No space left on device". The open-failure path goes through the same code. PackAll will return "NAME: reason" lines. PackFailureMessage gives every caller, including the invoice loop, the customer, group, product and purchase loops, and start-up, one wording to show. `why` defaults to nullptr, so other callers of PackTable keep compiling, but they still need a look.

For the rebuild, checking only whether the files exist misses foreign or damaged indexes. So when onlyMissing is set, a group is rebuilt if a file is missing or if IndexesFit fails. IndexesFit checks that the tag count matches the schema, that each tag's expression matches, and that tagFits holds for every tag. A table that cannot be opened counts as not fitting. Tests should pin down that the reason text survives a failed pack, that PackAll returns one line per failed table, and that an index copied from another table is rebuilt at start-up.